On the staff and wage screen, a screen reader does not give blind users what sighted users see. The table should be announced by the name of the view that is open. The totals line should be read out as it currently appears, including every total in the wage view. The labels shown while changing a wage, such as 应发 and 实发, should be heard with their current values. Without this, those users cannot tell which view they are in or what the figures are.

Today the tests for this screen check only what is drawn: column indexes, control text, and the visible text of labels in the wage edit. Nothing checks what assistive technology receives, so the grid can be announced without its view name and the totals can be stale or missing for a screen reader. I will query each widget's accessible interface for its Name. I'll keep that in a small helper, the same one the other screen tests are getting, so each assertion says what is heard. The screen needs a stable way to find the totals label, so I'll give it an object name the test can look up. The grid's accessible name has to follow the view it is switched to.

For the totals I want the spoken name to come from the label's live text, not from a name set once. The figures change with the data and the view, and a fixed name would go stale. Setting the name on every update is the other option, but keeping it tied to the text is simpler and can't drift. The tests should check three things. The heard totals must equal the shown totals. They must start with "(合计): 应发:" exactly when the wage view is open. In the wage-edit case, the visible labels must be heard as "应发：7元" and "实发：7元".